When a handler that runs while a form is being shown modally ends it, the result it gives is lost. This can be the form's OnShow or an activation, for example a dialog that closes because what it edits is gone. ShowModal should return that result straight away, without pumping further messages. A posted message must not be able to override it.

Today ShowModal calls Show() first and only then sets FModalResult to mrNone. Anything OnShow or an activation handler sets during Show() is therefore wiped. Even apart from that, the do/while loop always calls Application->HandleMessage() before it looks at FModalResult, so at least one message runs after the form was meant to end. A message posted from OnShow can then give the form a different result. I want to clear FModalResult before Show() and turn the loop around so it tests first. The test order stays as it is: Gone, then Terminated (which forces mrCancel), then a non-mrNone result leading to CloseModal. Then it breaks if the form is gone or has a result, and only after that pumps a message. That keeps the existing freed-inside-loop and termination behaviour, and the Hide() and restore paths stay as they are.

The test should end the dialog with mrCancel from OnShow after posting a helper message that would set mrOk. It should check that ShowModal returns mrCancel, that the helper never ran, that the dialog is hidden, and that the owner window is enabled again.